When a file is replaced, the new contents are first written to a temporary file with a visible name beside the target and then renamed over it. If the process dies partway through, for example because it is killed, that half-written temporary file stays in the directory. Where the system supports it, a replacement should leave nothing behind even when the process is killed mid-write, and a target that does not exist yet should appear in one step with all its contents. Systems without that support should keep working as they do now.

Today `Replace` checks the directory, then asks `CreateTemporary` for a freshly named file beside the target. It copies the old target's permission bits onto that file, runs `write`, checks `ferror`, forces the data down with `platform::SyncFile`, closes the file and renames it over the target. On any failure it removes the temporary name, and on success it syncs the directory. Every failure the process sees is cleaned up. But the temporary file has a name from the moment it is created, so a process that ends abruptly leaves a partial file under that name, and nothing ever removes it.

The fix is to avoid giving the file a name until its contents are complete. On Linux, O_TMPFILE creates a file with no name in a directory, and that file can be linked to a name later. I am adding two platform calls for this: `CreateUnnamedFile` and `LinkFile`. `LinkFile` fails with "file exists" when the name is taken. On Windows both return `operation_not_supported`, so the caller always falls back there.

`Replace` first tries to create the unnamed file in the target's directory, or "." when the path has no parent. After writing and syncing, I link the file straight to the target. If the target does not exist, that link succeeds and the target appears at once, fully written. I then close the file and sync the directory. A link cannot replace an existing name, so on `file_exists` I link under a temporary name instead. Like `CreateTemporary`, that retries on collisions up to `kMaxNameAttempts` times. Then I finish exactly as the named route does. I could take the temporary-name route every time, but linking directly to a new target avoids a named intermediate file altogether. To share the ending, I am splitting the old body into `WriteAndSync`, `RenameOver` and `SyncDirectoryOf`. `ReplaceThroughNamed` becomes `CreateTemporary` plus those helpers. `WriteInPlace` keeps its behaviour and only moves.

Edge cases need care. If creating the unnamed file fails, I go to the named route before anything is written. If writing or syncing fails, I return the problem, close the file, and there is no name to remove. If the link fails with any error other than "file exists", the file system probably cannot do this. In that case I set `unsupported`, close the file and take the named route. That means `write` runs a second time, so callers' writers must be repeatable; I should check the existing callers for that. A target that appears between the link attempt and the fallback simply lands on the temporary-name path. `RenameOver` now copies the permission bits only when nothing has failed, and it does so after writing rather than before. That is harmless, because the file is not visible under the target name until the rename. A brand-new target linked directly gets the mode the unnamed file was created with. I still need to check that this matches what `CreateNewFile` gives.

Beyond this file, the header comment on the replace function needs updating to describe the Linux behaviour. The platform header needs the two declarations, and each platform implementation needs the functions. On POSIX, linking probably goes through linkat with AT_EMPTY_PATH or the /proc/self/fd path; that still needs a look.

Tests should cover several cases. Replacing a missing target should produce it with the written contents and leave no other entries in the directory. Replacing an existing target should keep its permission bits and leave no extra entries. A `write` that returns false should leave the old file byte-for-byte intact, with nothing added to the directory. The fallback route should be exercised too, which happens naturally on Windows. On Linux, a child process killed during `write` should leave the directory exactly as it was.